Drawing code calls our own exported entry points internally, so a failure deep inside a call, such as a failed allocation, is caught and reported by a nested export rather than by the call the user made. The reported failure should belong to the outer call.

Today DrawEmulated draws kanji and roman text through DrawKanjiStrFnSW and DrawRomanStrFnSW. The string drawer likewise goes through DrawLineStringExFnSW. Each of these is an exported function wrapped in try/catch with ExportFailed. An exception thrown inside the nested step is therefore probably swallowed and reported at the inner boundary. The outer export then sees only a -1 return. It also threads a printerType it never uses. I want the exports to be thin boundaries over internal functions that do not catch. Internal callers then use DrawKanjiStr, DrawRomanStr and DrawLineString directly, dropping printerType. I still need to check that the kanji and roman internals exist or get split out the same way DrawLineString is. Their exported wrappers should only discard printerType and delegate. The existing s_printd messages can stay as they are.

A test should force an allocation failure inside the child step of each exported drawing call. Beforehand, it should make a call that fails with a different code, such as drawImage with NULL arguments. That way, whatever code is read afterwards must have been set by the call under test.